Today, a power cut soon after a conversion can leave the output file empty or partly written, or can lose the rename, because nothing forces the data or the new name onto the disk. After a crash, the target should hold either its earlier content or all of the new content.

Right now replace_file renames the finished file over its target and reports only an error code and whether the target is in use. The header promises nothing about durability. On POSIX, a rename is not on the disk until its folder is flushed. The caller, ReplacingFile, closed an ofstream and never forced the bytes to stable storage. I am moving that caller to an OutputFile that flushes before the rename. In the header, I state that the file's bytes are the caller's job and that the folder flush belongs to replace_file: an fsync of the folder on POSIX, and a move with MOVEFILE_WRITE_THROUGH on Windows.

One new case matters. The rename can succeed while the folder flush fails. Then the target already holds the new content and the temporary file no longer exists. Reporting this as a plain error would be misleading. So ReplaceOutcome gets a `replaced` flag, and the comment on `error` changes to say "replaced and its folder flushed." The caller has to mark itself committed, so it does not delete anything, and it reports a distinct message. A test should check that a normal replace leaves `replaced` true with no error. Forcing a folder flush to fail probably needs a fault hook, which still needs a look.